When someone types a character that captions cannot hold, the caption field silently drops it. Nothing tells them why the key did nothing, so it looks like a broken keyboard or a bug. They also cannot see how close they are to the caption length limit until the field stops taking input. The caption editor should say, in the status bar, which characters are refused whenever one is rejected. It should also show a running count of characters used against the maximum near the field, so the limit is visible while typing.

Right now both caption fields, TextEdit and TextEdit1, share a QRegularExpressionValidator. Its pattern is a negated character class built from kCaptionForbiddenCharacters, and each field has setMaxLength(kCaptionMaxLength). When a keystroke would bring in a forbidden character, the regex validator returns Invalid and QLineEdit throws the edit away. The rejection is silent because a regex validator has no hook for reporting why it refused. That silence is the problem.

I'm replacing the regex validator with a small QValidator subclass, CaptionValidator, declared in the file's anonymous namespace. Its validate() walks kCaptionForbiddenCharacters. If the input contains any of them, it calls a stored callback and returns Invalid. Otherwise it returns Acceptable. The callback shows Text(612) in the status bar for kRefusalMessageMs (5000 ms). I could instead subclass the regex validator, or compare text before and after in textChanged. But a refused edit never fires textChanged, so only the validator sees the refusal. A plain loop over the forbidden characters is also simpler than escaping them into a pattern. validate() is const, and calling a stored std::function from it is fine. The validator stays shared between both fields, so TextEdit1 also gets the message. The include changes from QRegularExpressionValidator to QValidator.

For the count, I'm adding a grey, right-aligned CaptionCountLabel at the top right of TextPanel. It is updated from TextEdit's textChanged as "used/max". It needs a member in the form's header. It is connected before TextEditChange, and it is only wired to TextEdit, not TextEdit1. Pasting a string that contains a forbidden character rejects the whole paste, which seems acceptable. The label's text is only set when a change is signalled. I need to check that loading a picture's caption emits textChanged so the count is right from the start. Text(612) has to exist in the string tables as "Captions cannot hold the characters | and >."

A test should load the example album and select an entry. It should then check that the label matches the current caption length over 58. Next it selects all, types "a|b>", and expects the field to read "ab", the status text to be Text(612) with exactly that wording, and the label to show "2/58".